The list print dialog checks a report name against its own rules only when the user types a new one. Saving, cloning and deleting build the file's path from the current file name with no check at all, and archived document PDFs and backups follow other rules again. One rule should decide everywhere whether a report name can be a file in the client's template folder. A name that fails it should get the same refusal message as elsewhere, and nothing should be written, copied or removed. Listed files should keep the letter case of their extension.

Right now `reportPath` joins `TemplateFolder(state().MandNr)` with whatever file name it gets. Only `askReportName` checks anything. It calls `IsValidReportName`, which trims the name and rejects an empty result, "..", control characters and a fixed set of characters. On a rejection it shows `GetText(521)` followed by the name. `cloneReport`, `deleteReport` and `saveReport` pass `fileName_` straight to `reportPath`. That name comes from the list of files, not from the user, but nothing stops it from pointing outside the folder if the list ever holds an odd entry. The rule is also private to the report code, and other places that turn user text into file names follow rules of their own.

My plan is to retire `IsValidReportName` in favour of a `ReportLayoutPath(folder, name, extension)` that asks the shared `IsValidFileName`. It returns an empty string when the name fails and the joined path when it passes. Putting the check inside the path builder is better than adding another validity call at each site. A caller cannot get a path without the check, and an empty path can't be mistaken for a real file. `reportPath` then splits the file name into stem and extension using the length of `extension_`. Because it uses `mid` on the listed name instead of appending `extension_`, a file listed with an upper-case extension keeps that case and the path still names the file on disk.

Every caller needs to react to an empty path in the same way, so a small helper, `refusedName(fileName, path)`, does nothing when the path is non-empty. Otherwise it shows `FileNameRefusalMessage` for the stem with the exclamation icon and `GetText(11)` as title, and reports the refusal. `askReportName` uses it on the typed name plus `extension_`, which replaces the old 521 message. `cloneReport` now computes the source path once and refuses before the existence check and `QFile::copy`. The target needs no second check because `askReportName` has already passed it. `deleteReport` refuses after the Yes/No confirmation but before `QFile::remove`. `saveReport` refuses before `QDir().mkpath`, so a rejected name doesn't recreate a missing template folder, and it returns false. Computing each path once also removes the repeated `reportPath(fileName_)` calls in the error messages.

One edge case worries me: a file name shorter than `extension_` would give a negative stem length. Listed names carry the extension, so that probably never happens, but I'll keep it in mind. Names with a drive prefix, backslashes, tabs or nothing at all should all fall through to the shared rule. Whether trimming still happens now depends on `IsValidFileName`, which I'll look at.

The old data-driven `names` test goes, because the detailed rule belongs to `FileNameFaultOf` and is tested with the common helpers. A new `reportPaths` test should check two things. A name with blanks and an umlaut must come back as folder plus name plus ".grc". Each of `..\\..\\x`, `../x`, `..`, a tab inside, `C:x` and the empty string must give an empty path. The clone test should still show the duplicate-name message `GetText(2701)` and leave the existing copy untouched.